The PDF printer measures a character cell smaller than Qt does, and so smaller than the screen and the CUPS queues do. With IPA fonts the difference is about a tenth. As a result, the number of lines that fit on a page, and the warning colour shown for them, depend on which printer is chosen. The PDF printer should measure a character exactly as Qt does.

Today TrueTypeFont takes ascender_ and descender_ straight from the hhea table (s16 at offsets 4 and 6). Qt builds its cell height differently. It uses the OS/2 typographic ascent and descent when fsSelection has the USE_TYPO_METRICS bit (0x80) set. Otherwise it uses usWinAscent and usWinDescent. For the IPA fonts, hhea gives 1 em while the Windows values give 1.1 em, so our cell comes out a tenth short.

I keep hhea as the fallback and override it only when an OS/2 table of at least 78 bytes exists, so the offsets up to 76 can be read. If the typo bit is set, I take sTypoAscender and sTypoDescender at 68 and 70, but only if either is nonzero. If the bit is clear, I take usWinAscent and usWinDescent at 74 and 76, again only if either is nonzero. The Win values are unsigned and the descent is positive, so I negate it to keep the same sign convention as hhea. sTypoLineGap stays out of the height.

A test should compare the PDF printer's textExtent with QFontMetricsF height and advance for ＭＳ 明朝 and ＭＳ ゴシック at several point sizes, allowing 1 pixel of tolerance. It should also pin the IPAMincho 12 pt A4 grid figures: KanjiHeightPx, the "H =" text, and MaxLines.